The UDP link thread checks its send queue on a fixed 5 ms tick, even when nothing is queued. An idle link keeps waking the process all the time, and every first send or retry lands somewhere on that 5 ms grid instead of when it is actually due. The thread also has to keep serving its socket, its timers and posted sends when the controller starts it before the application object exists, and stopping it must still return promptly. The wanted result: no wake-ups while the queue is empty, each packet sent when its delay runs out, and dropping after the retry limit unchanged.

Right now `run()` starts a repeating `Qt::PreciseTimer` at `kQueuePassMs` and enters `exec()`. Every tick, `queuePass()` locks the queue and walks it. A record still in `waitFirstSend` is sent once `timer.elapsed()` reaches `firstDelay`. Any other record is resent once it reaches `retryInterval`, and it is dropped once `retryCount` goes past `retries`. The scan itself is correct. The problems are the polling around it: the thread wakes every few milliseconds for an empty queue, and a send can lag its due time by up to a full tick. `stopThread()` depends on `quit()` ending `exec()`.

My plan is to turn the timer into a single shot that is aimed at the next due packet. During its scan, `queuePass()` can work out how long each remaining record has left, keep the smallest value, and re-arm the timer for that. If nothing is left, it stops the timer. That needs one formula for "time until due" that works in both states, so I'll add `nsUntilDue()` to `udpQueueStruct`. It uses `firstDelay` while `waitFirstSend` is set and `retryInterval` otherwise, in nanoseconds from `nsecsElapsed()`. With that, the two branches become one: restart the timer; if this was the first send, clear the flag; otherwise increment the retry count and maybe drop. So a first send still doesn't count as a retry. I round the millisecond interval up so the timer never fires before the packet is due. If it does wake slightly early, the pass simply re-arms.

A sleeping timer won't notice new work. A packet queued with a short delay while the timer waits on a long one would be sent late. So `sendUDPCommand` has to poke the link thread with a queued `queueGrew` signal aimed at `m_linkContext`. To keep a burst of sends from posting a burst of passes, `m_passPosted` is exchanged to true before emitting, and `queuePass()` clears it first thing, before taking the lock. If a push lands during a pass, the worst case is one extra pass; a push can't be missed. The timer pointer, `m_queueTimer`, is touched only on the link thread. `run()` sets it before its first direct `queuePass()` call and clears it after the loop.

The second part concerns how the loop runs. The controller starts this thread before the application object exists, and a `QEventLoop` won't run in that state. So rather than rely on `exec()`, I'll drive the thread's own dispatcher with `processEvents(WaitForMoreEvents)` until `m_stopRequested` is set. That still serves the timer, the socket and the posted sends. Because `quit()` no longer ends anything, `stopThread()` sets the atomic flag and calls `wakeUp()` on the dispatcher so the blocking wait returns. I guard against a null dispatcher in case the thread never started. The rest of shutdown is left as it is: the queue is cleared under the lock after `wait()`.

There are edge cases to consider. A packet sent immediately (`firstDelay == 0` goes straight out through `UDPTx`) is still queued, so the pass must be nudged for its retries as well. `nsUntilDue()` can be negative for an overdue record, so I clamp it at zero before taking the minimum. An empty queue must leave the timer stopped, not armed at zero. The per-ms-to-ns change has to stay consistent: `kNsPerMs` replaces the tick constant.

A test should pin down the following. A queued packet goes out close to its `firstDelay` and its retries close to `retryInterval`, not rounded to a grid. A second packet with a shorter delay, queued while a longer one is pending, is sent on its own schedule. After the retry limit the packet is dropped and the timer stops, with no further passes. `stopThread()` returns promptly whether the thread is idle or busy, including when it was started before the application object.